Several source files no longer match the output of the project's code formatter. The unpack routines for the sky, sound, scene and terrain descriptions wrap their list-reading calls by hand, and similar drift shows up in the game-time, polygon, setup-model and result-type code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to follow. Please bring these files in line with what the formatter produces, with no change at all to how data is parsed.

In this file, read_day_group, SkyDesc::unpack, SoundDesc::unpack, SceneDesc::unpack and TerrainDesc::unpack each fill a vector with QM_ASSIGN_OR_RETURN around a read_list call. That call takes a one-statement lambda, such as reading a SkyTimeOfDay, DayGroup, AmbientSTBDesc, SceneType or TerrainType. Right now the lambda body is broken across three lines, with the opening brace trailing the first line and the return on its own line. That is not how the formatter lays these out under its current line limit. It wants the whole read_list call, lambda included, on one continuation line under the assigned field. The sky-entry read in read_day_group uses a lambda that passes &SkyEntry::params and Align::kTo4, and it is probably too long to collapse, so I leave its layout alone.

The real need is consistency, not behaviour. The same drift appears elsewhere. The read_counted calls in the game-time and setup-model readers break their lines differently from the formatter. A trailing comment next to kMinText is padded with extra spaces. read_keyed has its parameter list split across two lines. The one-line value() and error() accessors in Result need their bodies expanded, and the QM_TRY macro's continuation backslashes need realigning. I plan to run the formatter over all of these together rather than fix them by hand. Hand edits would only drift again, and a single formatting-only change keeps real logic changes out of it, which keeps blame useful.

Every edit has to be whitespace and line breaks only. The kMin* constants passed as minimum element sizes, the capture-by-reference lambdas, the order of reads, and the align_to_4 and read_array calls all stay exactly as they are. The one place that needs care is the macro text. Joining the if and its return onto one line inside QM_TRY, and moving the backslashes, must not change the expansion. I will confirm that the do/while(false) wrapper and the Err conversion survive unchanged.

Because nothing semantic moves, the existing unpacking tests should pass as they are, and I do not expect to add new parsing tests. The useful guard is a formatter dry run across the tree that fails when a file would change. That pins the files to the formatter's output so this drift does not come back quietly.